When no printer can be found, the error message is meant to tell users whether the print scheduler is unreachable or the printer is simply missing. Today an unreachable scheduler is reported as a missing printer or as no default printer. The message should name the scheduler, and its address, when it is the cause.

LookUpDestination calls cupsGetNamedDest. When that returns nothing, it checks whether cupsLastError() equals IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and treats that as the scheduler being down. In practice libcups reports an unreachable scheduler the same way it reports a missing printer, so that branch probably never fires. A user with no running scheduler is then told there is no default printer, or that the named printer cannot be found, and fixes the wrong thing. The status code can't be trusted, so I'll find out directly: open a connection to cupsServer() on ippPort() with httpConnect2, using cupsEncryption() and a 5000 ms timeout, and hold it in an Http wrapper.

If the connection fails, I throw a scheduler error that names cupsServer() and the connection's error string. One ordering detail matters. The probe overwrites cupsLastErrorString(), so I first save the lookup's error in `missing` and use that saved text in the "cannot be found" message. The probe only runs after a lookup has already failed, so the extra round trip costs nothing on success. A test should point the client at a server that isn't listening, check that the scheduler message appears, and with a reachable scheduler check that an unknown name still gets the printer-not-found text.